When an upload reads a LAN group's member line, the group takes whatever text follows the path as its member list. The only exceptions are a plain "?" and overlong text. A trailing space, a refusal written as "? ", or a garbled value all go into the model, and the next download then sends them back. The group should keep only "ALL", "NONE", "0" or a valid set of zone numbers. Anything else should leave the stored members untouched and be reported in the upload's difference report, the way other blocks already report values they cannot hold.

Today CLANGroup::ParseUploadLines trims only CR and LF, splits at the first blank, and ignores the diff file name. It rejects a value only if the line comes in the download state, the value is exactly "?", belongs to another path, or is longer than 499 characters. Everything else lands in m_members. A device answer of "? " with its trailing space therefore slips past the "?" check and is stored. So is something like "1-4x" or a word the device made up, and the next download sends it back as if it were a real member list. I'll trim trailing spaces as well and use the shared IsRefusedValue check from AnswerLine, as CClock and CWeek do, so the refusal test is the same everywhere.

For validation I want the same rules the group itself uses. That means the three keywords "ALL", "NONE" and "0", or a range text made only of digits, commas and dashes that fits kRangeTextMaxLength and that ParseRanges accepts into a ZoneSet with limit 100. Checking the characters up front catches stray text that ParseRanges alone might tolerate. A rejected value keeps the old m_members. During an upload proper it goes to ReportNotHeld with the path, the offending value and the members the next download will send, matching the clock and the audio blocks. The report is skipped in other link states, and download-state lines are still ignored. Tests should pin "? " being ignored, a bad value producing the ERROR line and a download that still carries the old members, and valid ranges and keywords being taken.